The POSIX cgroup naming and the Windows job-object naming each carry their own copy of the same byte-escaping loop for display names. That copy can drift, so one display name could map differently per platform. Give it a single shared rule, covered by tests.

Today CgroupName in the POSIX containment code builds "app-" and then walks displayName byte by byte. It keeps ASCII letters, digits, '.', '_' and '-' and writes every other byte as %XX through snprintf. It then cuts names over 200 characters and appends a hash. ContainerName on Windows repeats exactly the same loop after "ZelkAppMgr-" plus the user SID. I want to move the loop into common/text.h as an inline helper, EscapedName, taking a string_view. Both callers then just concatenate. The 200-character cut and the hash in CgroupName stay where they are, because they are specific to cgroups.

On the Windows side, <cstdio> is then probably unused and can go. The shared header needs snprintf available, and I should check that. The test should pin down several cases: safe names passing through unchanged, space and '/', '%' itself becoming %25, a backslash, a high byte and an embedded NUL (which the string_view form now sees, unlike the C-string loop), and the empty name.